In the simulated device, layer edits made on the live scene are treated as if they were already stored in it. On a real Tarn-family device, recalling a scene drops any unsaved changes to the scene that was showing, and only a save keeps them. The simulator should match that, so tests that recall without saving expect the device's real behaviour, not a friendlier one.

Today each CSimScene has a single layers list. Layer commands edit the live scene's layers, and the scene reads answer them. A save (35/10) overwrites the target scene with the copy, keeping only its name. A recall (35/20) just sets nTakeScene and, on a Z device, makes the scene's stored settings live again. So unsaved edits stay in the scene for good, and returning to it later shows them. I will keep the live scene's layers as what the screen shows and hold its stored layers apart in liveStored. In reset, liveStored starts as the first scene's layers, or as empty when there are no scenes. When a save targets the live scene, liveStored takes copy.layers. The scene keeps its current layers and its name, so the screen does not change, but the other copied fields still apply. Saves to other scenes work as they do now.

On a Tarn recall, the old live scene gets liveStored back, and liveStored becomes the recalled scene's layers. Recalling the scene that is already live therefore throws away its unsaved edits, which I believe is correct. The Z family keeps its own live-layer path. The test-side DeviceState has to build its stored view of the live scene from liveStored and its live view from the scene's layers. Paths that add or delete scenes probably need a look too, so that liveStored stays consistent. Tests should cover three cases: an edit, then a recall away and back, loses the edit. An edit, a save, then a recall away and back keeps it. A save leaves the screen unchanged.